The POSIX folder-removal code keeps its own private helpers: an owning file-descriptor wrapper, a way to open a sub-folder without following a link at its name, an error-code converter, a file-identity reader, and a hand-written directory-listing loop. Other platform code that is coming, such as a folder held for the length of a run and opening a file with another user's rights, probably needs the same pieces. We want one shared copy that every POSIX part uses, with folder removal behaving exactly as it does today.

Right now this file defines, in its anonymous namespace, a move-less `Descriptor` that closes its fd on destruction, `os_error`, `identity_of` built from a `struct stat`, and `open_folder_at`, which opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `remove_contents` then lists the folder by hand. It `dup`s the descriptor, wraps the copy with `fdopendir`, closes the copy if that fails, skips "." and "..", and calls `closedir` at the end. If the new held-folder and open-as-user code each copied these helpers, we would have several versions of the same descriptor and no-follow logic to keep in step. So I am moving them into a shared `platform/posix/descriptor.h` and dropping the local definitions. `file_system_cannot` is specific to this file, so it stays here.

The listing loop becomes an `entry_names(folder)` helper that returns the names with "." and ".." already skipped. The `dup`/`fdopendir`/`closedir` handling, including the failure paths, then lives in one place. `remove_contents` becomes a plain loop over names. Its per-entry logic stays as it is: try `unlinkat`, and only on `EISDIR` or `EPERM` open the entry as a folder without following links, recurse into it, then remove it with `AT_REMOVEDIR`. One difference is that the names are probably collected before any deletion, not read while entries disappear, which is a little more predictable. If the listing cannot be opened, the helper should give back an empty list, so the function quietly does nothing, as it does today.

I still need to check that `os_error` and `identity_of` are used elsewhere in this file and now come from the header, and that the header compiles with the includes this file already has. Tests should cover removing a nested tree, a link to a folder being removed as a link and not followed, an empty folder, and a folder that cannot be listed.